Many window source files each define their own copy of the same small helpers: the twips-to-pixels conversion (15 twips per pixel), the exclamation warning box, and label creation with an optional object name and bold font. These copies can drift apart and clutter every file. Each window should use one shared definition instead, and placement and appearance must not change.

In this reports window, the anonymous namespace defines px(twips) as twips / 15, and pixmapEmblema and the layout code call it. Other windows repeat the same function, though frmImportarContrib's copy is not constexpr. Several files also repeat aviso, and some repeat a label builder. I'll put these in one shared UI header, core/ui/ControlesJanela.h, drop the local px here, and include the header so the existing px(...) calls resolve to kvo::px unchanged. I'm also including core/rules/Documentos.h and core/rules/TextoMarcado.h, which this file probably needs once local helpers move out. There is also a stray blank line after MontarSQLRelatorioMovimentoEconomico to tidy.

The shared px must stay constexpr and keep integer division by 15, so pixel positions don't shift. I'll check for ambiguity where a file keeps a local rotulo overload next to kvo::rotulo: the wrappers call it fully qualified for that reason. A test should confirm the moved px values and label geometry match what they were before.